Every picture decode starts a new helper process and waits for it to launch, which adds delay to each image opened. A helper should be ready before its file is known, and each file must still be held to its own memory and time limits.

Today RunHelper reads the memory budget and time limit and sets the helper's address space to the budget plus kHelperOverhead, a 512 MiB constant that only the loading side knows. It then starts a fresh QProcess with the path, format number, budget and an optional --metadata, so every decode pays the process start. To hide that cost, I want to start a helper ahead. It would begin with the largest budget, read the usual arguments from standard input, each ended by a zero byte, and then lower its own RLIMIT_AS to that file's budget plus the overhead. Because the helper now computes that limit itself, the overhead has to sit in the shared protocol header as kHelperOverheadBytes, next to the new argument and kLargestBudget, and the loader's local copy goes away.

A process started ahead serves a file only while the program and time limit are unchanged and the file's budget fits within its own. For a budget above kLargestBudget, ahead() takes the larger value. If standard input ends without arguments, the helper exits with 0 and reports nothing. Input that is far too long yields no arguments. If setrlimit fails, the helper reports bad arguments. Tests should check that a request sent on input gives the same answer as the same arguments given directly, that empty input ends quietly, and that a file whose budget exceeds the ahead process's is not served by it.